Every fuzz harness currently writes its own LLVMFuzzerTestOneInput and repeats the same steps: quieting stdout, writing the input to a scratch file, building argv by hand, and initialising the plenor records. The wanted outcome is for each harness to state only what is particular to it, so the shared steps behave the same across all harnesses.

Today the plenor namelist harness defines LLVMFuzzerTestOneInput itself. It quiets stdout, writes the input to "plenor.nl" in the scratch folder, and keeps a static file_names alongside fresh run_control and image_dims, calling plenor_init_constants on them. It also builds a four-entry argv, ending in a null pointer, from char arrays and a mutable string copy, then calls plenor_parse_namelist and check_name_fields. The plenor read harness and the stackle harness each repeat much of this in their own form.

Because there is now a single shared entry point in the replay driver, this file only has to describe itself through this_harness. That description is no head bytes, the file name "plenor.nl", and refusal 0, so the input is not forked into a guarded child, which matches the old direct call. The body becomes run_namelist, which takes the records from fresh_plenor_records and the argv from arg_list. The static copy of the records stays because the name table is large. A test should confirm that the same inputs still reach plenor_parse_namelist from the same path, and that an unterminated name field still aborts.